The allocation-counting helper lives under the test support area and in the `corvel::test` namespace, yet the approve-path benchmark relies on it too. It should be a shared tool that both tests and benchmarks use without reaching into test-only code.

Right now the approve benchmark includes "support/allocation_counter.hpp" and calls `test::allocation_count()` before and after the loop over `verify_action`. It skips with an error if the difference is nonzero. The watchdog unit test `ApprovalAllocatesNothing` does the same thing with its own before/after counts. The counter is not really test-specific, since it replaces global `operator new`/`delete` and just exposes a count. Keeping it in `corvel::test` makes the benchmark depend on test internals.

I'm moving the header and source and renaming the namespace to `corvel::tools`. Then every caller includes "allocation_counter.hpp" and uses `tools::allocation_count()`. I'm not adding a namespace alias to keep the old name working, because a clean rename is clearer. The build files probably need a look so the counter's source links into both the test and benchmark targets, and so the include path resolves the bare header name. Behaviour should not change. The approve path still reports zero allocations, and the test's check that the deny path does allocate still pins down that the counter actually counts.